Several report-window behaviours are not checked by the tests today. The report selector window should open centred on the primary screen, and every report kind in its combo box should carry an icon, not only a label. When a report is previewed and printed, the document title should be the report's own heading (for the ticket list, "Listado de tickets"), so the print queue shows a meaningful job name. Also wanted: when an environment variable names a directory, the sort-list test saves a picture of the list in mid-drag, so the drag feedback can be looked at.

The report test already opens the selector window, waits for its load timer and checks that the `PTImageCombo` has one entry per kind, with "Caja diaria" first. It says nothing about where the window appears or whether the entries have icons. So a window that opens in a corner, or a combo that shows text only, passes. I add a placement check right after the load: compare the window's geometry centre with the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. I allow a Manhattan distance of up to 4 pixels to absorb rounding and frame offsets, and I print the real centre on failure so a miss can be diagnosed. This needs the `QGuiApplication` and `QScreen` includes. Then I loop over all `KindCount` items and require `itemIcon(k)` to be non-null, naming the failing item by its text.

In the preview test, after the viewer reports one page of four rows, I check that `viewer()->document()->title` is "Listado de tickets". That title probably becomes the print job name, and an empty or generic title is the problem I want to rule out. The production side that sets the title from the heading still needs a look to make sure it really fills that field.

For the drag test, `list.isDragging()` is true after the press and move, but nothing records what the list looks like at that moment. When `ORV_SCREENSHOT_DIR` is set, I grab the list and save it as `sort_drag.png` in that directory, before Escape cancels the drag. Without the variable the test behaves exactly as before, so normal runs write nothing.